The common-words (join) operation always reads its input list as Windows-1252, so a UTF-8 word list from the command line is mangled. When the output cannot be written, the error names the input file and uses the load message, so it sends the user to the wrong file. The input should be read in the caller's chosen encoding, and a write failure should point at the output.

Today writeCommonWords reads its input with readWholeFile, which hands back raw bytes. That is fine for the window program's Windows-1252 files but wrong for a list in another encoding. The loaders and the session are gaining an encoding setting, and readWordFile decodes a word list to Windows-1252. It also decodes whenever the file starts with a UTF-8 BOM. So I give writeCommonWords an encoding parameter that defaults to Cp1252, which keeps the existing callers as they are. The function reads through readWordFile. joinWordFile passes session.encoding. Its own re-read of the temporary file stays raw, because that file was just written by us.

The failure path after writeFileAtomically currently reports loadOpenFailed with the input path. It should report saveOpenFailed with the output path, and the header comment needs the same update. Tests should check three things. A UTF-8 list that shares words with the dictionary gives the right common words. A default Cp1252 call is unchanged. An unwritable output names the output together with the save message.